The message-box test recorder breaks when two recorders are alive at once. When an inner recorder goes away, it leaves the outer one with no active recorder, and a box that arrives with none set crashes. Nested recorders should restore the outer one and tolerate this case.

Today BoxRecorder's constructor stores `this` into the static slot returned by Self() and installs its Handler, saving the previous handler in prev_. The destructor restores that handler but always writes nullptr into Self(). So if one recorder is constructed inside the lifetime of another, destroying the inner one clears Self() even though the outer recorder's Handler is back in place. The next message box then reaches Handler, which dereferences a null Self() and crashes. I'll save the prior Self() value in a new member, prev_self_, and restore it in the destructor, the same way prev_ already works for the handler. That gives proper stack behaviour.

I'll also make Handler return IDOK when Self() is null. This covers a box that reaches Handler with no recorder active, rather than crashing. A test should nest two recorders and check three things: boxes raised inside the inner scope land only in the inner one; after it is destroyed, boxes land in the outer one and use its queued answers or default_answer; and after both are gone, the original handler is back.